Parameter values are read by taking the number at the start of the text and ignoring whatever follows. So "6x0" reads as 6, "1.0x" as 1.0, and "4.5" or "6e1" as 4 or 6 where a whole number is expected. A damaged or mistyped file therefore gives a wrong value with no warning. A value that is expected to be one number should be read as a whole, and so should a "(0..n)" array of numbers.

Three outcomes are wanted. A clean value is accepted. Missing or non-numeric text is treated as today. A number with more joined to it or behind it is reported as garbled, and the report names the key, the value and its file.

The parameter lists of the documents keep taking the number at the start.

Today ReadFirst builds a stream from the text, sets the classic locale and reads one T. It succeeds if anything at the start reads and never looks at what comes after. ParseArrayText takes a first word that must contain "..", then reads values until one fails, and succeeds if at least one was read. Both accept trailing garbage, so "6x0" or "(0..2) 1 2x" parse silently. That is the cause: nothing separates a clean value from a number with junk behind it.

I can't just tighten ReadFirst. The document parameter lists still want the number at the start, and their ConvertValue calls go through ParseInt and ParseDouble on the raw text. So I'll move the stream part into ReadFirstFrom, which takes the istringstream and leaves `value` untouched on failure. ReadFirst keeps its behaviour by calling it. A new ReadWhole reads through the same function and then tries to extract one more char. Because formatted extraction skips white space, only non-space text left over makes it Garbled. The result needs three states rather than a bool. Callers must keep treating absent or non-numeric text as "no value", and raise only on garbled text, so I'll add WholeValue with None, Read and Garbled. The map getters can then throw a garbled-value exception that the spectrum builder turns into an input-file error naming the file.

For arrays, ReadWholeArray clears `values`, requires the ".." prefix and reads values in a loop. After each value it peeks. If the next char is neither end of stream nor white space, the number is joined to more ("1.5x", "2.5.6"), so the result is Garbled. If the loop ends on a word that does not read, the stream is not at eof, so that is Garbled too. A clean end, trailing white space included, leaves eof set and gives Read. With no values, or no prefix, the result is None. I won't compare the prefix count with the number of values read.

The peek needs a white-space test that matches what a classic-locale stream skips. IsSpace currently lives as a local function in the parameter-files source. I'll move it into this header as an inline function and drop the local copy so there is one definition. It is also useful for flattening a value onto one line in the error message.

Edge cases to pin down in tests: "6x0" as int is Garbled. " 6 \n" is Read as 6. An empty text and "abc" are None. "4.5" and "6e1" read as int are Garbled. "6e1" read as double is Read as 60. A Garbled or None result leaves `value` unchanged. For arrays: "(0..3) 1 2 3" and the same with trailing blanks are Read. "(0..3) 1 2x 3" and "(0..3) 1 a" are Garbled. "(0..3)" alone and "1 2" without the prefix are None. Also check that ReadFirst and ParseArrayText still accept trailing text as before.